Choosing SIP as the call source does nothing yet: the program ships no SIP driver, so `sipTreiberMacher()` returns an empty builder and an IP phone account cannot be used. Calls from a SIP router should reach the program like ISDN or call-monitor calls do. The SIP driver's state changes, such as registration, should appear in the program's message list so the user can see what the account is doing.

Right now `sipTreiberMacher()` returns an empty function, with a note that it gets wired once the SIP driver header exists. `Quellenstart` just moves that `sip` callable into `bau.sip`, which takes only a `SipKonto`. The SIP driver is available now, and its options carry a `meldung` callback. So I make the builder return a lambda that fills `SipOptionen::meldung` and calls `sipTreiberErzeugen`. The `SipTreiberMacher` type also gains a `MeldungSchreiben` parameter. I could have the SIP stack write to stderr or to a global, but that would bypass `melden()`. `melden()` buffers messages until `anbinden` connects a `Rufvermittlung`, so routing through it keeps early registration messages in order with the rest.

Inside `Quellenstart` I adapt the two-argument builder back to the one-argument form that `Quellenbau::sip` expects. The lambda captures `this` and forwards to `melden`. Because the object's address is captured, copying or moving a `Quellenstart` would leave that capture pointing at the wrong object. The header therefore deletes copying. That also gets rid of the implicit move, which is probably intended. If `sip` is empty, I leave `bau.sip` empty so `rufquelleBauen` still sees no SIP support. A test should check that a SIP state change reaches the message list, and that an empty builder keeps the old behaviour.